Giving a bare boolean flag more than once, such as `-r -r` or `-r=true -r`, must leave it true. A bare flag should set the flag, never flip it. Today no test fixes this, so a parser that toggles on a bare flag would go unnoticed.

The parse tests for repeated booleans check only that the last occurrence wins when values are mixed: `-r -r=false` gives false, `-r=0 -r` gives true, and `-r --r=f -r=T` gives true. None of these can tell "a bare flag sets true" apart from "a bare flag flips the current value". In `-r=0 -r`, flipping false also yields true, and in the other two cases the final occurrence carries an explicit value. A parser that toggled would pass every case we have.

I want cases where the two readings disagree. One is `-r -r`, which ends true under set and false under toggle. Another is `-r=true -r`, where an explicit true followed by a bare flag must stay true. A third is `-v -v`, so the second boolean field of OkCase is covered too, not just `-r`. These go into the same `ParseOkTest` parameter list with the other fields as in the existing cases. I add a short comment saying a bool without a value is set, never toggled. I don't expect parser changes, but these cases would expose a toggle if one existed.